The attendance and voting forms leave out units that have no name or whose flat has been emptied, so the "Presenti X su Y" total is too small. Such owners also cannot be reached in the list. Every unit of the condominium should be listed and counted, so the totals match the real condominium.

Right now the record set behind these forms drops some units. The grids show one row fewer than the condominium has, and "Presenti 1 su 4" appears where five units exist. The likely cause is a condition that skips rows with an empty or missing name or flat. The total then comes from that shortened set. A present owner whose flat someone else emptied also disappears, even though he still counts.

I want to drop that exclusion so the list and the totals both cover every unit. The alternative is to keep the filtered list and patch the total from a separate count, but then the two numbers could disagree, and those owners would stay out of reach for browsing and voting.

Most tests that check the summary need their expected total raised by one. In this test, "Presenti 4 su 5" becomes "su 6". The present count stays at 4. New tests should cover two cases:
- A flat that is empty or NULL still gives a row that can be navigated and voted.
- Unticking that owner's vote updates the point's sum, with no message shown and no error file written.